Large Merge imports into PostgreSQL are slower than they need to be. Queued rows and updates build up in one large batch, and the whole batch is then sent while the client sits idle. Building the next batch only starts after the server is done. I want the client and the server to work at the same time on big imports. Line-order semantics must not change: a refused line is still the one reported, exactly the lines before it are written, and a later line can still update a row that an earlier batch added.

Today, ExecuteDeferred and QueueRow append to FQueued until it reaches BatchRows, which is 50000 for this connection, and then call FlushQueued. FlushQueued runs RunGrouped in the caller's thread. RunGrouped builds the COPY and update statements and sends them in a transaction or savepoint. If a step fails, the queue is replayed in line order to find the refused line. While that round of COPYs and updates runs, nothing builds the next batch, and while the next batch is built the server is idle. Building each line also costs more than it should. ValueToText copies string values into a temporary. AppendCopyValue walks every byte even when nothing needs escaping. Each line's string grows from empty.

My plan is to split RunGrouped in two. PlanGrouped turns the queue into a list of steps, each with its SQL and the queue positions of its COPY lines. SendGrouped sends those steps and touches only the session and what it is handed. That lets a worker thread run SendGrouped safely. When the queue fills and the session is idle, the worker can send the batch in its own transaction while the caller keeps building. I hold the batch in FInFlight. I keep the queue threshold at min(BatchRows, 16384) so the first batch leaves early and the overlap starts sooner. A savepoint inside the caller's transaction stays synchronous, because the caller owns that transaction. The old code also refused to group a queue with no updates. I drop that condition, because rows queued behind an in-flight batch may well come alone.

Correctness depends on settling the batch at the right points. Settle joins the thread. If the batch failed, it replays the batch in line order so the refused line is raised before anything queued after it reaches the server. On that throw it clears FQueued, since those lines came after the refusal. FlushQueued settles first, and so does Describe when not streaming. A posted row that is deferred joins the queue behind the batch. Anything else flushes first. While a batch is in flight, Connected reports true, InTransaction reports false, and HasPendingRows counts the batch. ExecuteDeferred skips CheckOpen, because only the worker may touch the session then.

Abandon joins the worker and forgets the batch. The destructor and DiscardPosts call it, and so does Unregister when the in-flight batch holds rows of the dataset being unregistered. That way no thread outlives the ops it points into. Inside the worker, an exception such as running out of memory marks the batch failed and rolls back if a transaction is open, so settling replays it in line order. If std::thread cannot be created, the batch goes synchronously.

The smaller costs are separate from the threading. AppendCopyField appends a string variant directly and falls back to ValueToText into a reused FScratch. AppendCopyValue returns early when none of backslash, tab, newline or carriage return occur. Line strings reserve FLineReserve, which tracks the longest line so far up to 1024. The queue vector reserves a full batch. In the importer, the pending field and value vectors should reserve the field count as well.

A test needs enough lines that several batches overlap; 40000 is comfortably above the 16384 queue size. It should have stored rows to update and new rows, and later lines that update rows an earlier batch added. It should leave some names empty. Run it once with no refusal and check that every line is written. Run it again with a line refused inside a later batch and check that this line is the one reported and that exactly the lines before it are stored. Moving the keyed goods table and the Merge profile into shared helpers lets the existing keyed Merge test reuse them.